The microphone pages (both the group page and the station page) give the operator no quick way to recall a saved set of targets. Before every live announcement the operator has to pick the same groups or stations again by hand in the list views. The pages should carry a row of quick-broadcast buttons. Pressing one should make that slot's saved targets the current choice and show them in the page's views, just as a manual pick would. The buttons should follow the page's language and the current broadcast state.

Today MicrophoneSheet::BuildControls lays the page out in a horizontal layout with a left column and a stretching right column. The only way to change m_targets is through the list views and ViewClicked. After a change, ShowTargets updates the green target-name label. The group page additionally has to fill its station view from the chosen groups. PageShow probably does that filling, and a microphone press depends on it having happened. So anything that sets targets from outside the views must go through the same path the page uses when it is shown. Assigning m_targets alone is not enough.

I'll put the quick-button logic in its own widget, QuickBroadcastButtons. It is constructed with the Host(), the sheet itself and IsGroupPage(), and sits as a third item at the right end of the horizontal layout. I could fold slot buttons into the sheet directly, but the sheet already juggles two kinds and the broadcast rules. A separate widget keeps it small, and the widget can reach back through a public ChooseTargets. ChooseTargets sets m_targets, calls ShowTargets and then PageShow, so on the group page the stations for the chosen groups get filled. The header also exposes QuickButtons() so the host can reach the buttons.

The sheet has to forward two things. SetLanguageTexts passes the language on to the buttons, because they carry their own texts. ShowState calls BroadcastStateChanged at its end, so the buttons can enable or disable themselves alongside m_options and m_promptMusic. m_quickButtons is created in BuildControls before any ShowState call could run. A test should check that choosing a slot on the group page leaves both the group and station views marked and Targets() equal to the slot. It should also check that the buttons react to a language switch and to a broadcast state change.